Number conversion to and from strings does not match the player. Numbers from 1e-5 up to 1e-4 come out in exponent form, such as "5.4e-5", where the player writes "0.000054". Reading strings as numbers is also too lenient in some cases and wrong in others. Trailing blanks are accepted. "-0x10" reads as -16. Hex is accepted before version 6. A leading-zero string like "0123" reads as decimal instead of octal from version 6. Movies that compare, print or compute with these strings behave differently from the player, so both directions should follow its rules.

NumberToString formats with "%.15g" and then rewrites the exponent without leading zeros. The C library uses exponent form once the exponent drops below -4, so 5.4e-5 comes out as "5.4e-05" and is then rewritten to "5.4e-5". The player keeps positional form one decade further down. My fix is to catch exactly the "e-05" case and reprint it with "%.19f", stripping trailing zeros. That covers negative values too, because the sign stays in front. I could retune the precision logic instead, but this touches only the one decade that differs and leaves "e-6" and below, and the large-exponent path, as they are.

StringToNumber has several problems. It skips whitespace after strtod, so "12 " is accepted. The player allows leading blanks only. Hex is special-cased only when the string starts with "0x" and the version is 6 or higher. Every other string goes to strtod, which itself parses hex. So "-0x10" and version-5 "0x10" both become numbers. I'll compute the invalid result once: NaN from version 5, 0 before that. I'll look past an optional sign before testing for the prefix, so a signed hex string, or hex below version 6, is rejected instead of falling through to strtod. Hex still goes through strtoll after the prefix, so a sign after it ("0x-10") keeps working, and trailing characters stay invalid.

From version 6 I'll add octal: a leading zero followed only by the digits 0 to 7, after an optional sign, read in base 8 and then negated if the sign is '-'. A lone "0" needs the second-character check so it still goes to strtod. "08" and "0.5" fail the digit test and stay decimal. The existing first-character guard stays, so "inf", "nan" and words remain invalid. The parseInt changes elsewhere follow the same player rules, with the sign after "0x" and octal only for octal digits.

Tests should pin down the following:
- 5.4e-5 becomes "0.000054", 1e-5 becomes "0.00001", and 1e-6 still prints in exponent form.
- " 12" reads as 12, while "12 " is invalid.
- "0123" reads as 83 at version 6 but 123 at version 5, and "-0123" reads as -83.
- "-0x10" is invalid, "0x10" is invalid below version 6, and "0x1G" is invalid.
- The invalid result is 0 below version 5 and NaN from version 5.